When a serial adapter is plugged back in but its first open is refused because the driver is still binding, the port can stay closed until the 10-second retry, or longer. This happens most often behind a /dev/serial/by-id link, which is created once, so the folder watch never hears anything again. Meanwhile the display gets no time. A device that is present but refused should be retried within about a second, the way a network port that has gone away already is. The test should cover this case with no folder event after the refusal.

Today, when open() fails, PortKeeper watches the device's folder and calls planNetworkRetry(true). That function returns early and stops the timer unless the port is a network port. For a local device, the only fast path back is therefore a directoryChanged on the watched folder. If the node already exists and refuses its open with ENXIO or EIO, nothing in the folder changes afterwards, and we wait for the 10-second retry. I want to turn the network-only timer into a general soon retry, renamed to planSoonRetry with a plain `due` flag. It keeps the same backoff: a tenth of the time since the first planned try, clamped between 300 and 5000 ms. The caller decides when a retry is due. In open(), it is due when the port is a network port or when QFileInfo::exists(m_device) is true. In closeFor(), it is due only for a wanted network port, because a local device that hung up leaves its folder, and the watch sees it return. The kNetworkRetry constants, m_networkRetry, and the deviceReturned doc need renaming and rewording to match.

The existing test fakes a refused open with a FIFO nobody reads, which gives ENXIO. It then removes the FIFO and links the pty, so a folder event does the real work and hides the gap. Instead, I lock the second pty with TIOCSPTLCK before linking. Opens then fail with EIO ("Input/output"). After the test sees that reason, it unlocks the pty through the master, which touches nothing in the folder. link.isOpen() must then become true within the 1500 ms the test allows, which only the soon retry can deliver. For the other rows, locked is 0, so the ioctl call is harmless. I rename the row and extend the comment so they describe this case.